When the program starts with saved lines, a task bar button can flash up while those lines are being created, before the application settles into its tray-only form. The lines should still appear on screen as early as possible, but with no task bar button at any point during startup.

Right now FormCreate calls HideTaskbarButton right after setting up the deactivate and restore handlers, before it reads the settings and creates the lines. The comment above the startup reading does not say that the application window stays hidden until HideTaskbarButton shows it as a tool window. If that holds, calling it early is what makes the window visible, and it becomes visible before any line exists. Creating each line then probably pulls the application window back into the task bar, so a button flickers. I will move the call to after the CreateLine loop. The lines still come first, the window turns into a tool window once, and only then do RefreshMenuStates and the tray tip run. I still need to check that HideTaskbarButton really shows the window and that nothing in CreateLine depends on the window already being visible.

The call has to run even when a line fails. It does, because each exception is caught inside the loop and added to errors. While I am in the loop, I will correct the catch comment. The line that failed is not in the list, so an exit saves only the lines on screen. The old wording implied something different.

A test should start with several saved lines, one of which fails, and check three things: no task bar button appears at any point, the application window ends up as a tool window, and the tray tip shows the count of the lines that were created.